The sweep window's chart uses the chart's own legend, which keeps to a single row and shortens entries that do not fit. In capacity mode there is a line for each noise level, found and nearest, so with many levels the legend entries get cut off and the reader cannot tell which colour is which level. I want every legend entry shown in full, text included, in both noise and capacity mode, at the window's opening size, on a 1280 x 800 screen and at the window's smallest size. The chart must still draw exactly the counts that parcept-eval reports.

The sweep window test today checks that the counts and saved files match parcept-eval's for the same list, seed and settings. It says nothing about what the chart draws or about how its legend looks. The form builds its legend with Qt's own chart legend and adds points through AddToChart for each store and level. Qt's legend lays its markers out in one row and elides what does not fit. With 21 noise levels in capacity mode, each having a found line and a nearest line, most entries end up as fragments.

Giving the chart more room, moving its legend to a side or shortening the names would each only postpone the problem as the number of levels grows. So I am hiding the built-in legend and putting a separate TChartLegend widget, named "Legend", under the chart view in the right-hand column. It wraps its entries onto as many rows as it needs. In capacity mode it shows a heading, one colour per level and two entries for the kinds of line, solid for found and the other for nearest, instead of one entry per series. That keeps it short. While reworking the chart I am also making its lines in batches through GrowChart, kLinesAtOnce at a time on a zero-interval timer, and giving the progress label word wrap and an Ignored horizontal policy. Without that, its ten-per-second updates could widen the left column and force the chart to be laid out and redrawn each time. The y axis becomes PercentAxis with a little margin at each end, so points at 0 and 100 are drawn whole.

Because lines are now made lazily, with points waiting in a line until its series exists, the chart's content needs a test of its own. In countsAndFilesAreParceptEvals I will rebuild the expected lines from the sweep's own results. In noise mode there are four named lines over the level. In capacity mode there is a line per level named like "40%", over log2 of the store size, and an unnamed nearest line after each. A helper, ChartLines, walks the chart's series and files an unnamed series under the previous name plus " nearest", so both modes compare as a map from name to points. Rate gives the percentage. The comparison has to be QTRY_COMPARE, since the last lines appear only after further timer ticks.

For the legend, a new test, legendReadsInFull, gets the "Legend" child and checks the entry count first: 4 in noise mode and 1 + 21 + 2 in capacity mode. The capacity case needs a real run, so it sets StepSE to 5 and TrialsSE to 1, clicks StartBut and waits up to 30 seconds for the run to end. At each of 1160 x 640, 1280 x 800 and the form's minimumSize, it resizes the window and processes events. It then asserts that every rect from EntryRects lies inside the legend's rect.

The resize can be clamped by the minimum size, so the wait compares against the requested size expanded to the minimum rather than the raw one. The failure message carries the mode, window size, entry text and both rectangles, because a bare false here would say nothing about which entry spilled or by how much.

Entries and EntryRects therefore have to be public on TChartLegend, which needs a look when I write it. The legend's own layout has to report a height for its width, so that the layout gives it enough rows at the minimum size.